The code that builds trees from found volumes reads NTFS, FAT32 and exFAT boot-sector fields through raw hex offsets. Each file also defines its own base constants for the saved boot bytes, so the same field layout is spelled differently from file to file and is easy to get wrong. The wanted outcome is one shared, named description of the boot-sector fields that every reader uses, with behaviour unchanged. The NTFS tree builder is also one long function that mixes volume setup, name-lending, compact numbering and table filling. It should be split so each step can be read and checked on its own.

Right now this file defines FAT_BOOT_BASE as 0x0B and EXFAT_BOOT_BASE as 0x40. It indexes bootParams with expressions like 0x0D - FAT_BOOT_BASE, 0x30 - FAT_BOOT_BASE and 0x24 - FAT_BOOT_BASE. For exFAT it backs the pointer up by EXFAT_BOOT_BASE and then reads boot[0x6D], boot + 0x50 and so on. The geometry and rebuild code elsewhere repeats the same bases and its own named offsets, such as BOOT_SECTORS_PER_CLUSTER, FAT_RESERVED and EXFAT_CLUSTER_SHIFT. Nothing forces these copies to agree. The fix is to point everything at the shared layout headers for exFAT, FAT and NTFS boot sectors and drop the local copies.

I use BPB_SECTORS_PER_CLUSTER, BPB_RESERVED_SECTORS, BPB_FAT_COUNT, FAT32_FAT_SIZE, FAT32_ROOT_CLUSTER and NTFS_MFT_CLUSTER, each minus NTFS_FAT_PARAMS_OFFSET. For exFAT I back the pointer up by EXFAT_PARAMS_OFFSET and read EXFAT_SECTORS_PER_CLUSTER_SHIFT, EXFAT_FAT_OFFSET, EXFAT_FAT_LENGTH, EXFAT_HEAP_OFFSET, EXFAT_CLUSTER_COUNT and EXFAT_ROOT_CLUSTER. The values must match the old literals exactly. I need to check in the headers that the bases are 0x0B and 0x40, and that the fields sit at 0x0D, 0x0E, 0x10, 0x24, 0x2C, 0x30, 0x50, 0x54, 0x58, 0x5C, 0x60 and 0x6D. I keep the odd exFAT pointer arithmetic, which backs data() up before indexing, so the read positions do not move. I also pull in the validators' mft_record header, which the NTFS code probably needs for record constants.

In BuildFoundNtfsTree, the lenderOf lambda and its map, the compact numbering, and the fill loop all share locals. I turn the lender logic into a small NameLenders class. It builds the base-number to extension-index map from the claimed records, and its Of method keeps the same sequence check. That check accepts when the extension's base reference names the base's own sequence. For a deleted base it also accepts when the base's sequence is one past the named sequence, wrapping 0xFFFF to 1. CompactNumbers returns the sorted, unique numbers list, seeded with 0..4 and the root number 5. FillFoundNtfsTables fills the tables through placeOf. Both take the lenders by const reference, so the map is built once.

I keep the order in the caller unchanged. The volume node and root are inserted first, and the root's item is assigned to slot NTFS_ROOT_NUMBER before filling. The early return of 0 also stays: when numbers exceeds UINT32_MAX or Allocate fails, claimed is cleared. v.claimed is still cleared after filling. I considered passing the whole context into one helper struct. Separate free functions in the anonymous namespace keep the data flow explicit, so I prefer them.

Edge cases are unchanged, but worth stating. Claimed indices past mftRecords.size() are skipped in every pass. Extension records are never listed. A MFT_NAME_LENT base with no valid lender is dropped from both the numbering and the tables. If the lookups in the two passes gave different answers, placeOf could miss, so both must go through the same lenders object.

Tests should pin down that the trees built from found NTFS, FAT32 and exFAT volumes match their old output. That covers sectors per cluster, dataStart from the MFT cluster, FAT area and root cluster, and exFAT heap and shift. For NTFS, the tests should cover a deleted base whose extension carries the previous sequence, the 0xFFFF wrap, and a live base with a mismatched sequence being omitted. A compile-time check of the shared offsets against the old literals would also guard the rename.